Running lumetra with --help, with a bad argument, or with no display available currently goes straight into starting the Qt application. On a headless machine Qt's default platform aborts instead of printing anything useful. The program should print its help to stdout and exit cleanly, and it should reject bad arguments with a short message on stderr. It should also report a missing display plainly. Each case needs a distinct exit status so scripts can tell them apart.

Right now main constructs QApplication first thing, so every invocation, even a plain help request, depends on a working platform plugin. Without a display, Qt aborts before our code can say anything. The only argument handling nearby is kit::Screen::configureFromArguments, which quietly ignores a malformed "--screen WxH". That is fine once the app is running, but it gives no feedback. The fix is to decide whether to exit before QApplication exists at all. That means building a QStringList from argv by hand with QString::fromLocal8Bit, since QApplication::arguments isn't available yet, and printing with fputs and fprintf rather than any Qt output that assumes an app instance.

I'll put the decisions in a separate commandline unit: help detection, help text, argument refusal, and display detection given a QProcessEnvironment. main then only maps the results to statuses: 0 for help, 2 for refused arguments, 1 for a missing display, and -1 to carry on. Because display detection takes the environment as a parameter, tests can pass a fabricated one. To validate --screen values the same way they are parsed, I'm pulling the regex out into Screen::sizeFromText so the two can't drift apart. Tests should check that help comes before refusal, that a malformed --screen value is refused, and that missing-display detection respects whatever the refusal logic allows. Those rules live in the commandline unit, so I still need to look at them there.